The menus can only be worked from the keyboard or a pad. A player who reaches for the mouse finds that clicking a row and turning the wheel do nothing. A left click on a row of the main menu, the labyrinth list, the options page or the key page should choose that row, just as Enter does. The wheel should move the pointer up and down, just as the arrow keys do. Neither should act during play, or while the key page is waiting for a key.

Right now the key state keeps only keys. Events collect between frames in downSeen, pressSeen and upSeen, StartKeyFrame turns them into this frame's view, and the menu handlers read that view through WentDown and PressedFromUp. The simplest way to add the mouse is to make it look like keys to those handlers, so I don't write a second click path for every page. I'll keep pointer events the same way keys are kept. A pointerSeen struct gathers events between frames: the last click counts and wheel notches add up. StartKeyFrame copies it into this frame's pointer and clears it. Then a small PressThisFrame marks a code as having gone down from up without holding it, so a click becomes Enter on the clicked row and a wheel notch becomes Up or Down.

A fast wheel flick should still step one row per frame, the way a key steps, so I'll take one notch and put the remainder back through NoteWheelEvent for later frames. PressThisFrame has to ignore codes at or past KEY_CODES. A test should pin down several things: a click choosing its row, a -2 flick stepping once and then again on the next frame, a click off the last row doing nothing, the awaiting-key page ignoring both, and play seeing neither Enter nor Down.